When today's bookings refresh and one arrival changes, for example its note or party, the day card for that booking is thrown away and built again. The card should instead be updated in place, so that the widget and the user's place on the page are kept.

Right now the test for this page, refreshKeepsWidgetsAndFocus, expects a change to an arrival to rebuild that arrival's card. When change is true, the lambda sets a note on the first arrival and returns "day-card-" plus the booking id as the widget that disappears. The day lists are getting an update path: syncList gives the row sync an updater that edits the existing card, and DayLists remembers what each card last showed. So with this change the test has to expect the card to survive. The lambda still sets the note but returns an empty set, and the comment above the test should say the card is updated in place.

I am also adding the QSignalSpy include, probably for a signal check elsewhere in this file. A stronger test would check that the surviving card really shows the change, the way the today page's refresh test does for an arrival's name. Here I only pin down that no widget is rebuilt and the focus on New booking stays.